The test where one station deletes invoices while another saves new invoices from the same delivery note runs each station for half the note's lines. That makes the two counts it checks at the end equal, so the Marcas assertion ("%1|%1|0") cannot tell the billed lines from the unbilled ones: swapped counts would still pass. I want the rounds per station set apart from the line count and smaller than half of it. The end checks should then show the billed and unbilled totals as different numbers.

The test first saves kLineas / 2 invoices, one per line from 0 up, and keeps their ids in aEliminar. Then two stations run at once. Station 1 saves new invoices for lines from kLineas / 2 onward, and the other station deletes the earlier ones. Both loops run kLineas / 2 times. At the end the test expects that many invoices and invoice lines, and Marcas equal to "%1|%1|0" with kLineas / 2 in both places. Because the billed and unbilled counts are the same number, the assertion passes even if they come out reversed.

I'll add a local constexpr kVueltas, set to 20, and use it for the setup loop, for both stations' loops, and for the expected counts of facturas and facturas_lineas. Marcas then becomes "%1|%2|0" with kVueltas and kLineas - kVueltas. The new invoices still start at line kLineas / 2, which the comment puts at 30, so they take lines 30 onward. The check that the lowest marked albaranes_lineas id is IdsLineasAlbaran().at(kLineas / 2) stays as it is, and so does the check that the albaran's exportado is 1. I'm keeping the offset rather than moving it to kVueltas so that the deleted and the new invoices never share a line.

There are two bounds to respect. kVueltas must not exceed kLineas / 2, or station 1 would ask for lines past the end of the note. It should also differ from kLineas / 2, or the Marcas check goes back to being ambiguous. Twenty fits both if kLineas is 60, as the comment implies. The third Marcas field stays 0. The lock-order checking being added elsewhere now also tracks row ids, so this test is also a way to see that concurrent deleting and saving reports no errors under it.